The scan test for a folder that cannot be listed needs a new setup. It makes folder B unlistable by deleting it from inside the progress callback once three folders have been counted. That only works if the walk opens B by path at a known later moment. The walk is being reworked to list folders through open handles, so this timing trick is fragile. I want a setup that reliably gives a folder the scan finds but cannot list, whatever the walk's internals. The test should still confirm that the rest of the disc is written in full and that the totals are right.

Today the test creates A/a.txt, B/b.txt, B/B1/deep.txt and C/c.txt. It passes scan a callback that removes B recursively when counts.folders reaches 3. It then asserts that the removal happened, that the result was written, that the lines for a.txt and c.txt are there, and that the last line is "2 files : 3 folders". This depends on two things: when progress fires, and the walk opening B only by path when B's turn comes. With the walk moving to handle-based listing, probably opening each folder relative to its parent and handing out entries through one reader, neither can be relied on. B might already be open, or the callback might fire at another count.

A condition that does not depend on timing is a folder whose full path is longer than the system will open. I build a chain under B of folder names 250 characters long, still a legal name length. I create it with mkdirat and openat, keeping a handle per level, because the full path is too long to pass by name. The comment in the test puts the 17th long folder beyond that limit, and lost.txt sits inside it. The walk still finds that folder as an entry, so it is counted, but listing it fails, so lost.txt stays unknown. That gives A, C, B and seventeen chain folders: "2 files : 20 folders". The scan now runs without a callback. Checking written becomes an EXPECT, so a failure there does not skip the clean-up at the end.

The temporary folder's own clean-up probably removes by path and cannot reach that depth. So the test unlinks lost.txt and then walks back up the chain, closing each handle and removing each level with unlinkat relative to its parent, with "B" at the top, before closing the first handle. The test pins down three things: a folder that cannot be listed adds no files, the folders that are reachable are listed completely, and the folder count still includes the unlistable folder.